The desktop-locale fixture in the cpubench window tests saves, unsets and restores LC_ALL, LC_MESSAGES and LANG with its own hand-written loop and bookkeeping. It duplicates environment save/restore logic the platform test support probably already provides, and is easy to get subtly wrong. I want the fixture to rely on the shared test helper for environment variables. The observable behaviour must stay the same: the named language is forced, and the environment and C locale are restored afterwards.

Today CDesktopLocale captures the current C locale string, then for each of LC_ALL, LC_MESSAGES and LANG records the getenv value (or nullopt) in a vector of pairs and unsets it. It then sets LANG to the requested language and calls setlocale with "C". The destructor restores the locale first, then walks the vector, re-setting or unsetting each variable. All of this repeats what the scoped environment-variable class under platform/tests probably already does. I want to confirm there that it unsets for nullopt, sets for a value, and restores the prior state on destruction.

I will hold one scoped object per variable as members: LC_ALL and LC_MESSAGES with nullopt, and LANG with the requested language. Order matters here. Members are built in declaration order, so m_strLocale is read before any environment change. The two LC_ variables are cleared before LANG is set, and setlocale("C") in the constructor body runs after all three. On teardown the destructor body restores the locale before the members are destroyed, so the environment comes back afterwards in reverse order. That matches the old sequence except that the old destructor restored the variables in forward order. m_Lang takes a runtime argument, so it goes in the constructor's initializer list. The other two can use default member initializers.

The hand-rolled vector goes away, so I should check whether the <optional> and <vector> includes are still needed. std::nullopt still calls for <optional>, probably through the new header. The existing locale-dependent window tests should confirm the behaviour. They should see LANG set to the requested value with LC_ALL and LC_MESSAGES absent, and after the fixture ends the original environment and locale should be back.